The module menu and the main window depend on each other through global pointers. The menu reaches into TFormMain's fields and methods directly, and the window calls the global FormMenu. Because of this, neither can be built or tested without the other. The menu should ask the window only for what it needs, through a narrow interface, and the window should hold its own reference to the menu.

Today the main window's toolbar handler, Button_LoadkraiClick, reaches the global FormMenu, sets KeepRememberedCity on it and runs ShowModal. ShowFirstTime does the same, without setting KeepRememberedCity. The menu in turn reads FormMain->CityModules, LoadCityFile, LoadSetIni, RememberModule, Terminated and LangMessages straight off the global window. So each side knows the other's concrete class. I'll have TFormMain implement a TMenuHost interface. The trivial answers (moduleList, loadModuleList, now, rememberModule, isTerminated) stay inline in the header. The ones with side effects live here in the module file: setRememberModule stores the flag and returns whether SaveAutoload succeeded, showUpdateButton toggles Button_UpDate, and showRightPanel shows Panel_Right. The menu gets the host and language messages through its constructor instead of globals.

The window keeps a menu_ pointer that setModuleMenu sets, replacing FormMenu. The null check stays, so a window without a menu does nothing on the toolbar click or on first show. Whoever creates both objects has to wire setModuleMenu. A test with a fake host should pin down that the menu fills its tree from moduleList and that it returns Rejected when isTerminated is true.